When an engineer loads a settings file whose ignition threshold or alternative reporting/fix period lies outside the power page's range, the page quietly changes the value. The threshold is moved to the nearest end of the track bar and the period is rounded into its range. The load then reports it as "brought into range". The engineer never sees what the file actually says.

The page should instead show the file's value as given, with its label marked red and the allowed range as the hint. The value should not be changed on load; it is refused when written.

A setting that was never read should keep its own mark and not get a range mark on top of it. When a connection ends, the unit's values should stay on the page as the engineer's.

Today LoadFromIni resets any period the unit does not hold, runs it through NormaliseAltPeriod and writes the settled fields back. It collects a TBroughtIn record for each value it changed and passes them to NoteBroughtIntoRange, which marks the label and notes a problem. LoadThreshold does the same for the threshold in three steps. It cuts the stored text to ThresholdTextLength. It then clamps any value other than the unit's own to ThresholdLowest..ThresholdHighest. Finally it remembers the clamped value in broughtInThreshold_, so that FollowThresholdMark can keep the "brought into range" mark while the edit stands. The cause of the complaint is this deliberate rewriting. The base class is moving the same way: FileText no longer cuts long text, it refuses text longer than MaxFileTextLength and accepts the rest whole, leaving the write to refuse it. The page has to follow that rule.

So I drop the bringing-in entirely. LoadFromIni only forgets the unit's period when the unit did not give it, and leaves the fields as the file wrote them. LoadThreshold reads the whole stored text. If that text is longer than MaxFileTextLength it returns, because the base already reported it. If the text cannot be parsed it notes an Unreadable problem. Otherwise it takes the value unchanged. The track bar still cannot go past its ends, so BarPositionOf clamps only the bar's position and the edit keeps the real value. broughtInThreshold_, TBroughtIn and the brought-in words all go. The mark becomes a plain out-of-range mark through MarkOutOfRange, and ClearRangeMark becomes ClearRangeHint. ThresholdRangeText leaves the local namespace, since it is still needed in several places. TypingGives becomes FieldTakes to match the base.

The range checks have to test what is shown, not what the unit holds. PeriodOutOfRange used to look only at UnitPeriod's minutes. Now PeriodOutsideRange compares the normalised fields with PeriodInFull of the shown fields. It skips a period that is still being typed, because that one is checked when the field is left. ThresholdOutsideBar tests the given threshold against the range. Each check then has an "out of range" form that yields to NotReadSetting, so an unread setting keeps its own mark. Right after a unit value arrives, the value counts as read even if the record does not say so yet. ShowUnitThreshold and ShowUnitPeriod therefore use the plain outside checks, while MarkRanges and FollowThresholdMark use the ones that respect not-read settings.

FollowThresholdMark keeps a file's out-of-range threshold marked for as long as the engineer's edit stands, whatever the idle poll reads in the meantime. Moving the bar clears the hint. ShowUnitThreshold now returns whether it actually shows the unit's threshold or keeps the operator's edit. TUnitDisplay passes that back through ShowingUnitValue, probably so the reader can tell whether the value was taken.

When a connection ends, ReleaseUnitValues calls the base to release the held record and then clears unit_. If the operator had not edited the threshold, it first keeps the unit's threshold in savedThreshold_. That way the value stays on the page as the engineer's until the next unit's own is read, as with "current.ini". The header comments need updating to say that an out-of-range value stands as given, goes back unchanged only while the unit's connection lasts, and is otherwise refused at the write.

Tests should pin down the following:
- A file with a threshold above ThresholdHighest shows that text, puts the bar at its maximum, marks the label with the range hint, and reports no load problem.
- A file with a short period keeps its fields and marks its label.
- A file threshold longer than MaxFileTextLength is not taken.
- An unparsable threshold is reported as Unreadable.
- Moving the bar clears the mark, and an idle poll does not clear it.
- A not-read setting shows no range mark.
- After a disconnect, the unit's threshold stays shown.